The player card's input state is wrong when a gamepad player has no pad. Today it hovers a fixed tooltip saying the pad is not plugged in and the game reads the keyboard for this player meanwhile. That is untrue when the keyboard already plays the other player: then this player has no controls at all. The card and its tooltip should match what the game will actually do with the connected pads. When the keyboard is taken by the other player, the tooltip should say which player it plays.

Today draw_assignment works out whether the source is assigned and connected. When the mouse is over an assigned but unconnected source, it always shows one tooltip: the pad isn't plugged in and the game reads the keyboard for this player. The game doesn't work that way. On "snes" a gamepad player with no pad falls back to the keyboard only if the keyboard isn't already playing the other player. So a setup such as keyboard on player 1 and gamepad on player 2 with no pad gets a false promise. source_device_connected also changes so that "connected" follows the game's slot rule. That is why the comment above draw_assignment should describe the state "as the game will use it" and not in terms of a chosen pad being plugged in.

I'll add a small helper, absent_pad_tooltip, that asks source_reads_keyboard (declared next to source_device_connected) instead of repeating the rule in the UI. If the keyboard reads for this player, the tooltip keeps the old meaning, reworded as "until one is". Otherwise it formats, through tr, a message naming the other player: 2 when looking at player 0, else 1. The text goes into a 256-byte buffer with snprintf, which is enough for this sentence. It is passed to SetTooltip through "%s" so a translated string can't act as a format. The condition for showing a tooltip stays "assigned and not connected".

The test should cover each case. A pad chosen by cycling, with no GUID, counts as connected. So does a pad that prefers the other slot. A missing pad with the keyboard on the other player gives the "keyboard plays player N" tooltip. A missing pad with the keyboard free gives the reads-keyboard tooltip. One pad shared by two gamepad players leaves player 2 unconnected but still on the keyboard.